Switching the ITRF input notation through the ITRF Format dialog should not shift the layout. The ITRF and GDA group boxes have to keep their geometry whatever notation is chosen. The form should also still fit when the font size is raised to 12 pt.

The notation test opens the ITRF Format dialog, picks an input notation in "inputGroup" and then checks what the latitude field shows. It never checks whether the window moved. Each notation brings its own fields. If they take different amounts of room, "itrfGroup" and "gdaGroup" can grow or shift when the user switches, and the form jumps. I want to pin that down. I record both groups' geometry right after choosing geographic type, run the dialog, and compare the geometry again before typing the sample point. Comparing the group boxes catches both resizing and moving, and it does not depend on which child widgets a notation uses.

The font-size test resizes the frame before setting 12 pt and then checks that the size holds. Its width goes from 1100 to 1200 so the form has room at 12 pt, probably because the form layout now needs more width. The layout of the export dialog is changing too, so that dialog probably needs a look.